The benchmark that times zxing-cpp on its own, as the baseline for each recognition pass, no longer matches what the passes do. The downscaled pass now reads the frame at reduced scale without making averaged copies, but the baseline still prepares halved and quartered luminance, and it relies on a helper that is going away. The linear baseline also stops at the first code and uses the library's own downscaling, while the linear pass reads every linear code without it. The baseline should do exactly what each pass does, so that the measured overhead of our own code is honest.

The baseline in zxingPass currently builds hints with a local lambda. When the formats include linear codes, it turns on the library's try-downscale and caps results at one symbol; otherwise it allows 255. Before the timed loop it also makes an inverted luminance copy, a half-size copy through halfSizeLuminanceOf, and a quarter-size copy through halved. The downscaled case then reads the half and quarter copies. Two things are off. runPass no longer averages 2×2 blocks: for the downscaled look it reads a strided view of the frame at scales 2 and 4, and halfSizeLuminanceOf is being removed from the header, so this file would stop compiling. The linear setup also doesn't match the pass. hintsFor never enables the library's downscaled copies, because zxing-cpp 1.4 aborts when it merges the same linear code found at two scales. So the pass reads every linear code in one read, and a baseline that stops at the first code measures less work than the pass does.

My plan is to drop the lambda and call ZXingImage::hintsFor directly in every case, the same hints runPass builds. For the downscaled case, I'll loop over 2 and 4 and read viewOf(*frame, every). That mirrors runPass, and since the view copies nothing, there's no longer any preparation outside the loop that would hide a cost the pass pays. I considered keeping averaged copies with halved, which is still available. But then the baseline would time a different image from the one the pass reads, and the comparison would be meaningless.

The inverted copy still gets made once, outside the loop. The library cannot swap light and dark itself, so that copy is a cost that belongs to us and shouldn't be in the library's share. The comment needs rewriting to say this, and to explain why the linear baseline reads without the library's downscaling: with it, the library aborts on a code it sees twice.

A unit test won't cover the benchmark, but each of the four cases should at least build and run on a frame. The behaviour the baseline now assumes is already pinned by the recognition tests: linear codes, including several tilted ones, are each read exactly once with hintsFor. It would probably be worth checking that the strided reads still find the matrix codes that the old averaged copies found.